Scripts that run `vantrelctl check` or `vantrelctl diff` can only get back English sentences, and they have to pick those apart to learn which kind of finding came up or which inputs it concerns. Only `monitor` accepts `--json`; on other commands it is refused. `check` and `diff` should also accept `--json` and print one JSON object per line. Each finding should give a stable word for its kind, its message, and the inputs and rotary keys it names. The exit statuses should stay the same.

Right now checkCommand prints describeFinding for each finding and then the sizeLine summary. It returns ExitSuccess only when there are no findings. A Finding carries a kind and a list of ActionSource entries, each either an input or a rotary key with a zero-based index. That structure is lost in the prose. I want each line to hold an object with "finding", "message", "inputs" and "rotaryKeys". The numbers should count from 1, as the windows number inputs, and rotary keys run 1 to 4. I'll build the object with nlohmann::json and dump it, so escaping and key order are handled for me. For the kind word I'll use a small table indexed by FindingKind. It must stay in the enum's order, and FindingWords.at throws rather than reading out of range if a kind is added later. The size line is a summary, not a finding, so in JSON mode I'll leave it out and keep every line parseable. The message stays in, so a script can still show the human text.

Diff is simpler. configurationDifferences already returns plain strings, so each one becomes {"difference": line}. Both commands keep the same exit status.

Argument checking has to change too. checkAgainstShape currently treats json as a monitor-only option, and its error message lists --json among monitor's options. I'll give OptionId::Json its own case in optionAppliesTo, accepting monitor, check and diff, and add a dedicated error message for other commands. The usage strings and the help stories need to mention the flag. The test should pin down the exact bytes of one finding line, including the keys in alphabetical order as nlohmann dumps them and the empty rotaryKeys array. It should also check the line count for diff and the new rejection of `show --json`.